Every json_record() and json_enum() accessor keeps its own function-local copy of the descriptor that the builder produced. The descriptor returned to callers should be the library-owned instance itself, not a duplicate. Then there is one canonical RecordInfo or UnionInfo per type, and code that relies on descriptor identity sees the same object everywhere.

Right now each json_record() accessor, such as CreateSandboxRequest, UpdateSandboxRequest and ClaimSandboxRequest, initialises a static const json::RecordInfo by value from json::record<...>(...)...build() and returns a reference to that static. If build() or json::enumeration hands back a reference to a descriptor the json layer keeps, which is probably the case now, the copy is a second object. It costs memory and breaks any comparison by address, for example when a nested or flattened field points at another type's descriptor. It also fails to compile outright if the descriptor types are made non-copyable.

The fix is to declare the static as a const reference and bind it to what the builder returns. I am not dropping the static altogether, because the builder chain should still run only once. The same edit is needed at every call site, including tests, the usage example in the header comment and the UnionInfo accessor for ImageBuildOperationKind. A test should check that two calls to json_record() return the same address, and that this address matches the library's own descriptor for that type.